When a background watch pass stores new progress for the parcel currently open in the tracker window, the window only updates if the code that stored it remembers to tell the tracker. Any other path that writes progress to the book leaves the screen stale. The window should follow the book on its own. Whenever new progress lands for the shown parcel, from whatever source, it should appear as the book now holds it, with no query, lock or page closing. The status the modes rely on should also match what is on screen, even when it came from stored progress rather than a fresh parse.

Today `showStoredNews` is public. It is probably called by whoever runs the watch pass after storing, so the tracker depends on every writer remembering that call. Separately, `m_shownStatus` is set only after a parse. `showStoredProgress` emits `storedProgressShown` with a report but leaves `shownStatus()` at whatever the last parse said. The modes can then act on a status other than the one the window shows. I'll set `m_shownStatus = report.status` in `showStoredProgress` so both paths agree.

The book's database can hand out a feed. `ProgressRecorder::record` now emits `progressStored(id, newProgress)` on it after each commit, and `ParcelBook` and the overview page already subscribe to the same feed. So the tracker should listen too rather than be told. In the constructor, if `m_with.parcels.database().feed()` is non-null, I connect `progressStored`. I act only when `newProgress` is true, and then call `showStoredNews`, which becomes private. The feed may be absent, so the connection is conditional. In that case nothing follows the book, and the header comment should say the behaviour depends on there being a feed.

The catch is that the tracker records its own answers through the same recorder in `parse()`. Its own store would echo back and show the parcel a second time, in the middle of handling that parse. So I add an `m_recording` flag, set only around the `m_recorder.record` call. A `QScopedValueRollback` inside an immediately-invoked lambda keeps `recorded` const and restores the flag on any exit. Suppressing by flag is simpler than comparing ids, since an add's first answer is also recorded there. `showStoredNews` itself still refuses when the parcel isn't on screen or a query of its own is waiting.

Tests should pin down four things. A store by another recorder for the current parcel shows it and updates `shownStatus()`. The tracker's own parse doesn't emit a second `storedProgressShown`. A store with no new progress, or one for another parcel, changes nothing.